The number reader still includes the old SSE2-only header and tests its old macro names, one for SSE2 and separate ones for "wide vectors". The SIMD configuration is now one header that covers both SSE2 and AVX2, with names that say which instruction set each switch enables. This reader should use that header and those names, so that its vector paths build when the target supports them and are not quietly dropped. The tests also need a way to check every sign and exponent without running the full 2^32-pattern real-number check.

This reader has three kinds of vector code. NotDigitMask and the closing-up-and-sum step in ScanCompactFloatInPiece are guarded by BLOKTAR_SSE2. The two-number UV reader is guarded by the same macro. The shuffle-based ScanCompactFloatShuffled sits under BLOKTAR_WIDE_VECTORS and is marked BLOKTAR_WIDE_TARGET. All of these macros come from mqo/sse2.hpp. The project is moving to a single mqo/simd.hpp that names its switches BLOKTAR_USE_SSE2, BLOKTAR_USE_AVX2 and BLOKTAR_AVX2_TARGET, so this file has to follow.

The danger with this kind of rename is that it fails silently. An #ifdef on a name nobody defines any more does not break the build. It just removes the SSE2 or AVX2 branch and leaves the scalar fallback, so every result stays correct and only speed is lost. So I change every guard in the file together with the include, not a few of them. The "wide" spelling for the AVX2 block becomes AVX2 explicitly, which makes it clear that the per-function target attribute has to match that guard. I keep this a pure rename, with no change to the arithmetic. The comment on kPlaces and the fast-math warning still apply as they are. I still need to search the rest of the project for any remaining uses of the old names or the old header.

Because a wrong guard only changes speed, the tests need to check two things. First, that the vector paths are really compiled in a build that should have them. Second, that their results match the scalar readers bit for bit. The real-number checker does the second check across all float patterns, but an exhaustive run is too slow for the test suite. So I am adding a --every K option to it. CheckRange skips a batch unless (start / kBatch) % K is zero. Its comment describes this as keeping runs of 65,536 patterns whose top 16 bits are a multiple of K, which still touches every sign and exponent.

Edge cases for the checker: K of zero must be rejected, and the usage check now returns 2 for it. The default of 1 keeps the full run. The threads pass every down into CheckRange unchanged. A test should run the sampled check with SSE2 on, and with AVX2 on where the machine has it, and expect no failures.